Bullets that Word and LibreOffice write as private-use characters (U+F000 plus the symbol font's byte) show as empty boxes or odd glyphs. This happens whenever the list's font is not recognised as Symbol or Wingdings, and always when the bullet comes through a \u escape in body text. These should show as real bullet characters so lists read correctly and survive an edit.

Today `LevelText` maps U+F000–U+F0FF to a byte through `AppendByte`, but only when the level's code page is the Symbol or Wingdings one. The `\u` handler in `HandleWord` passes the code point to `AddChar` unchanged. So `{\listtext\f3 \u61623\'b7\tab}` keeps U+F0B7, and a font table that gives no symbol charset leaves the private-use character as it is. I want one static helper on `ByteDecoder` that both places call with the current code page. It hands the byte to `SymbolChar` for the Symbol page and to `WingdingsChar` otherwise. When the page is neither, the font is unknown, so I guess: 0xB7 becomes the Symbol bullet and 0x6F the hollow bullet. Every other byte falls to the Wingdings table, whose default is already a bullet.

I narrow the range to U+F020–U+F0FF so control-byte positions are left alone. I also add 0x6F and 0xA8 to `WingdingsChar` as white squares, since Word uses them for list bullets. The `symbol` flag in `LevelText` is no longer needed. A test should check that a Symbol-font `\u61623` list item reads back as "•\tMilk" after an edit and save.